The dictionary currently also keeps the list of values introduced by value words, so it depends on the compiler's own word kinds, and its tests have to pull in target word definitions. The value list should live beside the code that uses it, not in the dictionary. The dictionary should keep only names, so it can be tested on its own.

Today Dictionary holds a values_ map from int32 to ValueWord*, with findByValue and addValueWord. Every caller reaches it through c.compileWords: defineValueWord to alias a repeated value, compileNumber to reference a word instead of a literal, and allocateData to decide whether a data word becomes an alias. That ties the name table to ValueWord. It needs a forward declaration and an unordered_map include. addValueWord even has to note that the word may be owned by another dictionary, which shows the list is not really the dictionary's. I am moving the list into its own small class next to ValueWord and AliasWord, held on RunState as c.values. Its add takes the word and reads word->value(), which drops the separate value argument and any chance of it disagreeing with the word. It keeps try_emplace, so the first word of a value stays.

The dictionary header loses the declarations, the map, the forward declaration and the include. Its tests should stop defining ColonWord and ValueWord and use two local word kinds of different sizes instead. A new test should check that the list keeps the first word of each value, including the int32 extremes, and finds nothing for values never added.